The per-fault file check in the Faults test reads expected states word by word, so a row listing too many states passes silently and a failure is reported path by path. It should compare the whole row at once, catching any count mismatch and showing all states together.

Today the loop in EachFaultStopsWithItsCodeAndTheDocumentedFiles wraps c.files in an istringstream and pulls one word per entry in paths, checking field.At(path) against it. Any words left over after the last path are never looked at, so a table row with an extra state still passes. When the row is short, the read fails and the expected value is probably just empty, giving a confusing per-path failure rather than a clear one. It also costs the sstream include for this one use.

I'll instead join every field.At(path) with a trailing space and compare the result once against c.files + " ". This keeps the table format unchanged, catches length mismatches either way, and on failure prints the full actual row beside the expected one, which is easier to read than several path-tagged failures. It assumes c.files uses single spaces and no state contains a space, which probably holds for words like "missing". The sstream include can then go.